When I use "Cerca" on a long list, especially one on a database server, the whole program freezes until the search finishes. There is no busy cursor and no way to give up on a search that takes too long. The search should run without blocking the list window. While it runs, the window should show the busy cursor. Pressing Esc in the window, or choosing "Cerca" again, should stop it. When it ends, the user should see the row found, the usual "not found" message, or the error, as today.

Today `cerca()` reads the search panel and does what `CercaTesto` does. It builds a condition for the text in the chosen column and calls `RigheLista::Trova`, which runs on the window's own connection in the GUI thread. On a list read by key, when the column gives a condition, `Trova` answers with a single statement. Against a server that statement can take a long time, or wait on a lock another connection holds. While it runs the event loop is stuck, so nothing repaints, there is no feedback, and nothing can interrupt it.

The project already has a tool for this kind of work. `ConteggioParallelo` runs the counts on a thread and connection of its own, can be stopped, and cancels the statement on the server when stopped. I am teaching it to read rows as well as count them, through a reading request that carries the SELECT and the `DbMotore` read options. I am also moving its connection setup into `collegaServer` and `collegaFile` so counts and readings share it. `RigheLista` has to expose the same decision `Trova` makes: `TrovaConSql` says whether one statement can answer, `SqlTrova` gives that statement, and `ChiaveDi` turns the row read elsewhere, whose values come back as server texts, into a key that `MostraChiave` accepts. I considered putting `Trova` itself on a thread, but it works on the window's connection and on the list's in-memory rows, so only the one-statement case can move off the GUI thread.

In `GestLista` a new `m_ricerca` instance handles searches and is created by the first one. `avviaRicerca` returns false when the search must run in place: when no thread can run it, when the list is not read by key, or when `condizioneRicerca` comes back empty because the column has no text of its own and its cells must be tested one by one. In those cases the old synchronous path stays. `CercaTesto` keeps running in place, since its callers expect a row number back. The answer arrives in `ricercaLetta` with a tag, and `m_cercata` remembers the tag, text, column and direction. An answer whose tag is no longer current is dropped, so a stopped or superseded search can never move the cursor.

For feedback, `occupa` puts the busy cursor on the list window and installs the event filter for Esc. It keeps the window in a `QPointer` in case the window goes away first. It keeps the window's previous cursor in an optional, so it can restore that cursor rather than reset to a default. `tastoRicerca` takes Esc only while a search runs, and "Cerca" during a search calls `fermaRicerca` instead of starting another. `ricercaCambiata` and `RicercaInCorso()` let the window and any command states follow along.

The edge cases are these:
- The list closes or reopens while a search runs, so the search has to be stopped and the cursor given back.
- The row found may not yet be placed in the list, so `mostraTrovata` shows it provisionally, as `ApriIntorno` does, and its number follows later.
- Nothing is found, which goes to `nessunaRiga` with today's message.
- The reading fails, which goes to `ricercaFallita` with the error.
- A match that moves the direction on, so that "first" becomes "next"; that is `dopoTrovata`.

Other callers of the count instance, and the behaviour when the thread cannot connect, probably still need a look.

Tests should pin down several things. The reading on the server returns every column as text, with Null as an invalid value. A reading stopped while blocked on a lock is cancelled on the server, so nothing is left in progress. The same connection then reads again without opening another. On the list side, they should check that Esc stops a running search and restores the cursor, that a late answer from a stopped search changes nothing, and that unkeyed lists and non-text columns still search in place.